When the serial link to the TARN device drops during a test, the fake device requester can't simulate it. Today it can only force results or stay silent, and its ioLinkLost handler does nothing, so a lost link can't reach the monitor panel. The engine now reports a loss first and then fails every pending request. The test helper should let a test drop the link and observe both of those, so that reconnect behaviour, dialogs and chains can be tested end to end.

Right now the test requester wires the real IoCommandEngine to a device model and only lets tests force per-index result characters or make the device silent. Its ioLinkLost override is empty, so panel tests call panel.onLinkLost() directly, skipping the engine. That no longer matches the engine's contract. On a transport loss, ioLinkLost comes first and only once. After that, the request in flight and every queued one fail with result 0, from the event loop, in queue order. A test that bypasses the engine can't check that the panel and the open dialogs see the loss before the failures.

I'll add a dropLink() that clears the partial reply frame, calls engine_.onLinkLost(), and then pumps so the deferred failures arrive, as the event loop would deliver them. I'll also add an onLinkLost callback alongside onResult and forward ioLinkLost to it. Clearing frame_ matters: leftover bytes from a half-received reply shouldn't leak into a later reconnect. I'm keeping it a callback rather than hard-wiring the panel, so the helper still serves the chain tests. The panel test will use this via a loseLink() helper, which also runs the posted reconnect question. Tests should pin the order: the loss notice before the failed results, one failure per pending request, and nothing sent afterwards. While here I'll reformat replyCode's switch, which doesn't change behaviour.